A waiting call cannot always be cancelled from another thread. Cancelling during the host-name lookup has no effect until the lookup returns on its own, and with a connect timeout of 0 the TCP connect also ignores a cancel. A cancel that arrives just before a connect begins is silently lost. There is also no way to ask for a stop at a set time rather than now. I want every wait, the lookup and the connect included, to end promptly on a cancel, and a cancel made before opening to be honoured. A stop requested for a later time should end the wait at that time.

Today SocketIo keeps a single atomic bool, stop_. RequestStop sets it, ClearStop clears it, and WaitFor checks it once per poll step. Create clears the stop request before making the socket. Connect calls a file-local Resolve, which tries inet_pton and otherwise calls getaddrinfo directly on the caller's thread. With connect_timeout_ at 0 the header promises a plain blocking connect. That leaves two waits outside the poll loop, so a RequestStop from another thread cannot touch them. There is also a race: a stop requested between "the user wants to cancel" and Create is wiped by Create itself.

The lookup is the hard part, because getaddrinfo has no portable timeout or cancel. I could switch to an asynchronous resolver library, but that adds a dependency. I could also leave the lookup blocking and only document it, but that keeps the problem. Instead I run the lookup on a helper thread and have the caller wait for it in poll steps, like any other wait. On a stop, the caller stops waiting and returns false. The helper finishes later, and its answer lands in a shared Lookup record that nobody reads. Whichever of the two lets go last frees it. Because the helper may outlive the SocketIo, the lookup function it runs must not refer to the object. This also gives a natural seam for tests: a replaceable resolver taking a host string and returning an IPv4 address in network byte order. It defaults to a SystemResolve built from the old getaddrinfo loop. Dotted addresses still skip the lookup entirely. The zero-timeout connect should probably wait in poll steps too, with no limit of its own, so "0" now means no limit but the system's.

For timed stops I replace the bool with one atomic int64, stop_at_. It holds steady-clock nanoseconds, with kNoStop (INT64_MAX) and kStopNow (INT64_MIN) as sentinels, so one relaxed atomic covers every state. RequestStopAfter treats a delay of zero or less as RequestStop. It clamps very long delays so the nanosecond sum cannot overflow. It then lowers stop_at_ with a compare-exchange loop only when the new time is earlier, so an earlier request stays in force. stop_requested compares against now. A new StepMs shortens one poll step to the time left before a due stop, so a timed stop ends the wait at its time rather than up to a step later.

Create will no longer touch the stop request. Clearing moves to ServerSession: Connect clears the stop and then calls a new Open, which leaves a stop in force. That way a cancel path, presumably the IQ5CallCancel interface, can arm a stop before or during Open and have it honoured at the first wait. The header comments must change to match: the thread rule gains RequestStopAfter, and the Connect comment gains the lookup and zero-timeout behaviour. The header only needs a forward declaration of sockaddr_in for the private Resolve, plus chrono, cstdint and functional.

There are edge cases to handle. Starting the helper thread can throw, and that failure needs handling without leaking the shared record. The helper's late result must never write into a freed object. Because ClearStop only resets the value, it cannot undo a stop that has already ended a wait. RequestStopAfter racing a RequestStop must keep kStopNow, and it does because INT64_MIN is below any time.

Tests should use a resolver that blocks on a latch. Connect must return false within about one poll step after RequestStop from another thread. With RequestStopAfter it must return at roughly the requested delay. After the latch releases, nothing must crash or leak. A stop requested before Open must make Open fail at once, while Connect clears it. A later RequestStopAfter must not push back an earlier one.